A value like "Host = zbx-a;zbx-b" is quietly cut to "zbx-a", because ";" or "#" starts an inline comment even inside a word. Neither lint nor check mentions it, so a run reads a different host than the user wrote. Lint should name what was cut and show how to keep it, by writing the value in backticks. When a whole-number key such as SpoolMaxBytes holds something that is no number, lint should also say which default the runs keep instead.

Today readValue returns only a string. For an unquoted one-line value the ini reader cuts at a ";" or "#" and keeps what comes before, so "Host = a;b" reads as "a". The lint has nothing to report, because the text that was cut is gone by the time it sees the key. I want the parser to record that cut on the Key, next to its value, and only when the comment marker follows the value's text with no blank before it. A blank first, as in "a\t# comment" or "on ; a comment", looks like a real comment and should stay silent. Backtick-quoted values and continued values already keep their ";", so neither should report anything. I keep the value the runs read unchanged, which means Parse still gives "zbx-a", and lint reports the problem instead of the parser changing what is read.

The lint message gives the section, key, kept value, cut text and marker, then the backtick fix. A repeated key must report only on its last occurrence, since that is the one read. For whole-number keys, the lint needs the default the runs fall back to, so the mapping layer should expose it for each whole-number key (SpoolMaxBytes 16777216). Lint then cites that number rather than one of its own. Tests should pin both message texts exactly, the silent cases, and the fact that the parsed value is still "zbx-a".